The exec and cancel commands end badly when a run goes wrong. Pressing Ctrl-C (or sending SIGTERM) during a block command does not give a clear cancellation. When a controller talks but never answers the wake-up, the command just reports that no confirmation came. Neither case tells the user that the block command may or may not have reached the controller. I want both commands to behave the way download, read and clear now do. A cancelled run should say "cancelled" and what it left behind, and exit with 130. A deaf controller should be reported as such and exit with 1. The help text should document both exit statuses.

Right now runExec and runCancel build a SerialSession and a StreamPrompter and run the block command (runExecuteBlock or sendBlockCommand). After that they call reportPortFailure and close the port. The exit status comes from exitStatus(outcome), and a port failure turns exec into kExitFailure. Nothing checks whether the run was interrupted, and nothing checks whether the controller stayed deaf to the wake-ups. So a Ctrl-C shows up only as a plain non-confirmation, and the user is not told what state the controller may be in.

The session now offers abnormalEnd. It reports a cancellation ("cancelled: " plus what it left behind), a controller that talked but never answered the wake-up, or a failed port. It returns the exit status for that case (130, 1 or 1), or nothing when the run ended on its own. Download and clear already call it only when the outcome is not a success, and exec and cancel should do the same. I call it whenever the outcome is not Confirmed. If it returns a status, I close the port and return that status. Otherwise I fall through to the existing reportPortFailure path, so an ordinary non-confirmation still maps through exitStatus. The left-behind text is the same for both commands: no confirmation came, and the block command may or may not have reached the controller. I share it as one constant. I keep the check to non-Confirmed outcomes because a confirmed command succeeded, even if a signal arrived late. Read checks interrupted() directly instead, but its outcome has no single failure value to gate on.

I also call prompter.quietWhile(setup->state.Closing), as the other commands do. That way a prompt raised while the run is closing after an interrupt stays silent and does not block.

The help texts for both commands need the wake-up case (a talking controller that answered none of 4 wake-ups counts as exit 1) and the 130 exit on Ctrl-C or SIGTERM. Tests should check four things: exit 130 and the "cancelled" message when a signal arrives mid-command; exit 1 with the deaf-controller report; an ordinary unconfirmed run still exiting 1 through exitStatus; and a confirmed run exiting 0 without calling abnormalEnd.